The test program setup writes several settings to Nubrovel.ini (specialty list, default specialty, database key) one at a time and never checks whether any write failed. If the settings file cannot be written, setup should stop loudly rather than carry on with a half-written configuration.

Right now Programa's constructor calls app.EscribirIni once per value: each TipoPaciente entry, then Doctor/Especialidad, then BaseDatos/Clave. It ignores every result. A failed write leaves the ini partly written, and later test failures would point somewhere misleading. The app side now treats unwritable settings as a real case. FrmIni warns through NoGuardado and escribirIniAvisando, and the tests inject disk failures with FallosArchivos. So the fixture that builds a program must not mask that same failure.

There is already a list overload of EscribirIni that takes ValorIni entries. I'll gather all the settings into one list and write them in a single call. That turns them into one success-or-failure result, and a failure ends with qFatal, the same as the folder preparation just above. Checking each call on its own would repeat the check and could still leave a partial file behind. It also needs a look whether a write of the whole list is all-or-nothing. The order changes: the Doctor and BaseDatos values now come before the TipoPaciente entries. That should not matter for an ini. A test of this is mostly the fixture still working. The FrmIni first-run test covers the app-side failure paths.